The test fixture can serve plain ad bundles and close buttons, but it has no way to stand up a rich-media ad. Tests need a ready-made demo rich ad that expands, clicks through, fires a tracking pixel on first view and closes with a named button. Without it, the rich-media flow cannot be exercised end to end.

Today the fixture offers addBundle, addAdBundle, which serves a folder holding only an "index.html", and addCloseButton, which serves a folder with an image in both libraries. A rich-media ad needs more than that. It needs a page script that clicks through, expands and plays a short sound, an expanded page, the sound file, and a control list that gives the expanded size, the click-through target, a pixel to fire when the ad is first seen and the close button to use. The close-button bundle should probably also carry its own "<name>.plist", placing it in the upper-right corner at 40 by 40 with the whole image as the hit area, so that the rich ad's close actually behaves like one.

I am adding addRichAdBundle for the 320 by 50 banner bundle, and a static richAdControlPlist that builds the control list, which expands to 320 by 300. I am keeping these apart from addAdBundle so existing tests stay untouched. Making richAdControlPlist static and taking the URLs and button name as parameters lets each test point click-through and pixel at its own handlers. The addCloseButton implementation still needs updating to write the plist. Tests should check the expand size, that the pixel fires only once, that click-through goes to the URL passed in, and that the close button is used.